System record numbers for the 0853 unit appear as bare numbers in several places, such as the 1111–1462 window used when comparing system records, the 739 skip and SystemRecord(4). Related constants are also split across classes. The unit's record layout should be named in one place so these lookups explain themselves, with behaviour unchanged.

Right now CCommLink::CompareStores, when comparing system records (part 1), keeps only rows whose first link parameter lies between 1111 and 1462 inclusive. Nothing says what that range means. It is LINK_SYSTEM_BASE (905) plus system records 206 to 557, and 206 is the front-panel lock. I want two named bounds in the link header, defined as the base plus the record numbers, with a comment saying what they cover. The lower bound is built from Layout0853::kSysPanelLock, so the header needs that include. The upper bound stays as 557, because it has no layout name yet. The sums give exactly 1111 and 1462, and the comparison stays inclusive at both ends, so nothing should move.

The same cleanup changes other callers. CDeviceMan::kSysUnitNumber, the name records, kSysConfig and the literal SystemRecord(4) in UnitId all go to Layout0853. kSysShownMemory moves the other way, to CDataMan. A test should check that a row whose first parameter is 1111 or 1462 is still compared, and that rows at 1110 and 1463 are skipped.